Some of the StationRuntime source still runs past the line length used elsewhere in the project. One case is the monitor echo and panel text update in sendNow. Another is the noise-skipping search in AssembleFrame. The wrapping and operator placement are also inconsistent. This file should match the formatting the rest of the codebase is moving to, so that diffs and reviews stay clean. Behaviour must not change.

The project is being brought in line with a single formatter style. Other files are getting the same treatment: case labels go on their own lines, one-line function bodies are expanded, and chained arg calls are split one per line. In this file, sendNow builds the monitor line with the + operator at the start of the continuation line. Its setPanelText call, which toggles between "send" and "send..." based on panelText(1), also runs too long on one line. In AssembleFrame, the memchr search for the next kFrameStart byte after a stray start byte sits on a single overlong line.

I only re-wrap these statements. The + moves to the end of the first line, the setPanelText arguments break after the panel index, and the memchr expression moves below the declaration of next. I will leave the logic alone: the memchr length of m_rxCount - 1, the skip computation and the memmove all stay as they are. The formatter would produce this layout anyway, so hand-tuning it differently would only be undone on the next run. There is nothing new to test. The existing build and any frame-assembly or send tests should pass unchanged, which confirms that only whitespace moved.